Several headers keep hand-formatted layouts that do not match what the project's formatter produces. These include the long variant alternative lists, the one-line Tag enums and the one-line get_if/is accessors in ExprKind and similar structs. As a result, running the formatter rewrites these files and adds noise to unrelated changes. Bring this header, and the matching sources, into the formatter's canonical layout with no change in behaviour.

ExprKind currently wraps its std::variant alternatives at a narrower column than the formatter uses. It keeps the Tag enumerators on one line and writes get_if and is as single-line template bodies. The formatter wants a wider line, so the variant list refills to the same two lines, the second now holding only Param. It also puts each enumerator on its own line and breaks every template accessor body onto separate lines. The sibling headers have the same pattern: Term, ConditionKind, CallArg and the other Expr with its ExprKind alias. So does the static_assert and lambda formatting in expr.cc. I am reformatting all of them together so one formatter run leaves the tree clean, rather than hand-tuning each file or adding format-off guards.

This is purely whitespace. The order of the variant alternatives and of the Tag enumerators must stay exactly as it is. tag() casts v.index() to Tag, and expr.cc pins the names with tag_names and tag_count static_asserts. Those asserts are the test: if the build still compiles, the order is intact. No accessor or comment changes meaning, and no runtime test needs to change.